The read benchmark's child process reports only wall-clock seconds, and it labels its result count "created" even though it is reading entries, not creating them. We want the output to also report how much CPU the client itself spends, so we can tell client-side cost apart from server or network latency, and we want the count labelled correctly.

Right now ChildRead either walks the group membership starting from TopGroup or runs a single Search against BenchBaseDn with DirectoryMembersFilter. After that it prints the elapsed wall time and the entry count under the key "created". Wall time mixes client processing with time spent waiting on the server, so it can't show whether a slower nested walk is costing us on the client. The "created" label is also wrong for a read path; it was probably copied from a write benchmark.

I'm going to call getrusage with RUSAGE_SELF after the read finishes and add user time plus system time, seconds and microseconds, into one value in seconds. This needs sys/resource.h. QElapsedTimer only measures wall time, so it can't do this job. Because this measurement is per-process and the read runs in its own child process, the figure covers that read plus client setup. I'm renaming the count key to "entries". Whatever parses this output, probably the parent process or a script, needs a look, because the key changes and a new client_cpu field appears.